Pasting very large text freezes the app or makes it hold far more memory than the text needs. This happens in the code list and in the separator window's source box, for example with a million codes, a million empty lines, or one huge line. The code list already pastes plain text under a wait cursor, but the separator box does not share that handling. Both boxes should take the largest pastes they accept quickly and with bounded memory, and behave the same way.

Today CodeListEdit derives from QPlainTextEdit and overrides insertFromMimeData. When the source has text, it shows a WaitCursor and hands the text to pastePlainText from document_text. The separator window's source box is a bare QPlainTextEdit, so it gets none of this. It falls back to Qt's default insertion, which is probably what stalls on huge or oddly shaped input. The paste policy belongs to the code list alone, even though it is a property of any box that takes long text.

I'd rather not copy the override into a second subclass for the separator box. I'll move it into a shared base, LongTextEdit, that owns paste and drop and also states the limits it promises: MaxLineBreaks and MaxCharacters, public so tests can build exact worst cases. CodeListEdit then inherits from LongTextEdit. Its event, key and mouse overrides forward to the new base, and its own insertFromMimeData, along with the QMimeData, document_text and wait_cursor includes, goes away. The Esc and Tab handling and the release callbacks stay as they are. SeparatorWindow constructs a LongTextEdit for its source box.

The edge cases are the three shapes: many short lines, many empty lines, and one line of MaxCharacters characters. The benchmark should paste each into the emptied list. It should time the paste and measure peak resident memory above the starting level, reported per pasted byte. It trims malloc first so freed pages don't hide the growth. The clear helper in the benchmark becomes public for this.